The same positional "write the whole buffer at an offset, retrying on interruption and short writes" helper is copied into several files: the inbox code (as writeInboxBytesAt), a plain-file store and the mail journal. The copies are identical. Any fix or change to one has to be repeated in the others, and they can drift apart quietly. I want one shared implementation that all of these callers use, with no change in behaviour.

Right now DurableInbox::appendLocked calls a file-local writeInboxBytesAt. That helper loops on ::pwrite until the whole entry is at m_fileBytes. It retries when it gets -1 with EINTR, returns false on any other error or on a zero-byte write, and moves the offset forward after each partial write. If the real write fails, appendLocked calls it again to zero out the same range, because a torn entry would hide every later entry from the next read. The plain-file code and the mail journal each carry a byte-for-byte copy called writeAllAt. Three copies of a subtle loop is a maintenance risk: if someone later handles zero-length writes or ENOSPC differently in one place, the stores stop agreeing.

I will move the loop into a shared WholeWrites header under the name writeAllAt, include it in all three files, and delete the local copies. The inbox call sites then just use the shared name. I keep the semantics exactly as they are, including treating a zero return as failure and retrying only on EINTR, so neither the inbox's torn-entry scrubbing nor the journal's checksummed records change. The shared header has to pull in the unistd and errno declarations itself, and the build must export it to each library that uses it, which still needs a look. The existing inbox and journal tests should keep passing. A small unit test of writeAllAt on a temporary file should check that the bytes land at the right offset and that an empty buffer returns true.